Disks and images with 4096-byte logical sectors are misread today. Partition-table scanning, GPT header checks, volume detection and the start and size range checks all assume 512-byte sectors. On 4Kn sources the MBR and GPT entries point to the wrong places, so volumes are not found, and start sectors are checked against the wrong total. The tool should work out the source's real logical sector size and count everything in it.

Today ReadSectorsAt multiplies by 512 and subtracts the reader's base offset. ParseGptHeader caps the header size at 512 and sizes the entry array in 512-byte units. DetectVolumeAt and the range check count in 512-byte sectors too: the check divides by 2048 per MiB and takes the total from deviceSectorCount. On a 4Kn drive an MBR entry's start LBA is in 4096-byte units, so every offset comes out eight times too small. I am threading a unit parameter through ReadSectorsAt and DetectVolumeAt, defaulting to 512 so existing callers keep their behaviour. The scanner keeps a unit_ member.

Working out the unit is the hard part. I am adding SourceSectorSize: use the size the source reports; failing that, look for a GPT header at LBA 1 of 512 or 4096; failing that, MbrSectorSize. MbrSectorSize picks 4096 only when the entries point at a volume, or at an extended partition's record, under 4096 and not under 512. Otherwise 512 stays. An entry starting at 0, or one whose target plus 4096 bytes would run past the file, counts as no evidence. The reader's seek-based API goes away in favour of ReadAt with absolute positions plus a bounded ReadBefore. CheckVolumeRange and ChooseVolume switch to fileLength divided by the unit, and their message now states the sector size. Tests should cover a 4Kn MBR image, a 4Kn GPT image, and an ambiguous MBR that falls back to 512.